A straight line or plain box that reaches past a label edge is now sent as a cut bitmap graphic, not as printer line or box commands. The cut shape is right, but it is slower and coarser than it needs to be. Such a line or box should go out as line commands that draw only its part on the label, matching what the driver's page prints. Diagonal lines, rounded or filled boxes and pictures should still go out as cut graphics.

In EmitJobObject, kLine and kRect share an inline block. When m_outputMode is 0, it takes GetBoundsForDC, anchors and offsets the result into the placement column, runs AdjustPoint on the size, and calls EmitLine or EmitBox for the whole object. That is only right because ClassifyObject forces any line or box off the label to output mode 1, so it becomes a bitmap. A line or box command cannot be limited to the label, so clipping has to be done before the command is built. I'm moving the body into a new EmitLineOrBox and widening the mode-0 path in ClassifyObject. An object that lies fully on the label still goes out as one EmitLine or EmitBox command. A straight line past an edge is cut to the frame. A box past an edge becomes its sides as separate lines, each cut to the frame, and a side lying entirely off the label is dropped. CutByCommands decides which objects qualify: a straight line, or a plain box that is not filled. Everything else stays a graphic.

Once the body moves out, this file no longer needs the draw_line and draw_rect includes. The shared file adds Intersection and Contains helpers and tidies GraphicPartOnLabel to use them. Tests should cover four cases: an in-frame line or box producing the same single command as before; a horizontal line crossing an edge, ending at the frame; a box with one side fully off the label producing three lines; and a diagonal line still emitted as a graphic.